The defaults test for new entities is a long run of one-field expectations. It checks each Camera default (viewport size, field of view, clipping planes, up vector, factor) on its own line, and does the same for the plain Entity, Prop, SetElement, AudioAsset and VideoAsset defaults. This makes the test long and harder to scan. Related test files are being tidied the same way. The goal is to keep checking exactly the same defaults with the same expected values, but in fewer and grouped expectations, so the test stays short and readable and a failure still shows which values differ.

At present DefaultsOfNewEntities constructs a Camera and checks seven fields with separate EXPECT_EQ calls: ViewportWidth 800u, ViewportHeight 600u, FieldOfView 34, ClippingNear 0, ClippingFar 1000, Up.y -1 and Factor 1. It then checks Orthographic, IsPartOfScene, Activate and Synchronize as combined boolean expectations. The plain Entity's Visible flag and empty Name sit on two lines. Each of Prop, SetElement, AudioAsset and VideoAsset gets its own block of expectations, placed between the constructions. Nothing here is wrong; the test is just verbose.

For the camera I'll compare one std::vector<f32> of the seven values against a literal vector. This matches how the level-builder tests are being reshaped. The two viewport fields are unsigned, so they need an f32 cast. 800 and 600 are exact in a float, so the comparison means the same as before. When it fails, gtest prints both vectors, so the differing element is still visible. An alternative is to drop everything into boolean ands, which loses the values on failure. That's why the numbers go into a vector and only flags are folded together.

For the plain Entity I'll fold the Visible check and the negated Name.IsEmpty() check into one EXPECT_FALSE. For the assets I'll construct all four objects first. Then I'll keep GetOpacity as its own EXPECT_EQ against 1.0f, because it is a value and not a flag. The true flags go into one EXPECT_TRUE: prop.Visible, element.IsCollidable(), sound.m_IsPlaying, sound.m_Reset and video.m_IsPlaying. The false flags go into one EXPECT_FALSE: m_Streamed, m_Looped, m_IsFullScreen and m_IsLooped. The cost is that a failing boolean group doesn't say which flag broke. I accept that for default checks. The named entity's Synchronize check stays as it is. The test must still pin every default it covered before, with no expected value changed.